The comment on check_layout garbles when a rows mark is rejected: "rows other than one dimension… that are not pixels" reads as if unmarked or non-pixel rows throw. Callers need the exact rule: which marks are invalid, and that wider rows need no mark.

The header comment on check_layout lists what raises std::invalid_argument. The zero-dimension, MAX_TRAILING_DIMENSIONS, 2^40-byte row and pixel clauses read fine. The last clause does not. "Rows other than one dimension of 2 to MAX_CHANNELS … that are not pixels" tangles two separate conditions, and the parenthetical about wider rows being unmarked sits in the middle of it. A reader could conclude that any row that is not pixels throws, or that wide rows are rejected. The rule is about the rows mark. The mark is invalid on pixels, and it is invalid on anything other than a single dimension of 2 to MAX_CHANNELS. Rows wider than that are simply left unmarked.

I am changing only the wording, not the check. I still need to read check_layout's body to confirm that it enforces exactly these two mark conditions, so the comment is not rewritten to describe behaviour that does not exist. If the body differs, the code is what has to be settled first. Tests should pin down four cases. A rows mark on a pixel layout throws. A rows mark on a dimension of size 1 throws. A rows mark on a dimension of size MAX_CHANNELS+1 throws. A wide, unmarked row passes.